The stop-message check in the OnlyMissingArticlesAreMarkedRead test does not reliably build. The ternary passed to EXPECT_EQ contains brace lists with bare commas. The wanted outcome is that the assertion still expects 61333 then 61279 on the first pass and only 61279 afterwards, and that it compiles cleanly.

Right now the assertion passes `i == 0 ? std::vector<unsigned>{61333, 61279} : std::vector<unsigned>{61279}` straight into EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces or angle brackets. So the comma inside `{61333, 61279}` splits the macro arguments, and EXPECT_EQ probably sees three arguments instead of two. The fix is to wrap the whole conditional in parentheses so it reaches the macro as one argument. I'm also switching the spelled-out vector type to the shorter `Ids` name, which I need to make sure is declared in this test file as a vector of unsigned ids. Otherwise the comparison against `host.StopIds()` changes type.

The expected values stay as they are: 61333 and 61279 on the first iteration, and just 61279 on later ones. This is a build fix only; what the test checks does not change. Nearby, `CNntp::Login` is being changed so that giving up after an earlier refusal reports LoginRefused with the server's reply. It probably deserves its own assertion elsewhere, not in this line.